Exporting a dance to VRM animation is wasteful and slow for long dances. Bones that never turn relative to their parent (chest, head, shoulders, hands and toes) are still keyed on every frame, so the file carries many identical rotations. A long dance of tens of thousands of frames takes a long time to bake. The export should write those still bones as holding the identity over the whole clip, with every channel ending at the same last time. Long dances should export faster, and the rotations must still play back smoothly with no sign flip anywhere.

Today the writer takes a const HumanoidBaker, and the baker samples a BodyTracks built from the whole document. Every rotation channel gets one key per frame, so the small dance has 13 keys on every channel. The forward-kinematics test reads frame `frame` from every sampler. For the chest, head, shoulders, hands and toes that means thirteen copies of the identity. The identity is there because each of these bones is driven by the same thing as its parent and shares its parent's rest turn.

The baker now moves to per-bone cursors (BoneCursor::ForBones), so Pose advances state and can no longer be const. That is why the writer signature, the test helper Written and every baker in the tests lose their const. The same applies to the BVH writer and the golden test. The baker also records which bones are still: not the hips, same Driver as the parent, same rest turn. The writer can use that to write only two keys for those bones, at the first and last frame, both the identity. I keep the channels rather than dropping them. A player that finds no channel for a bone may leave it in whatever pose it had, and an explicit identity pins it. Every channel's input accessor should still end at the same time. For the small dance that is 12/30 as a float, so a player sees one clip length. The test checks that through maxValues on every channel, still or not.

Speed for long dances comes from baking the frames in two halves at once, probably on separate workers each with its own cursors, because Pose now mutates. The catch is quaternion sign. The writer keeps each rotation on the same side as the one before it, so interpolation takes the short way. A half that starts fresh does not know the last quaternion of the other half, and its first frame may land on the opposite hemisphere. Each half can stay internally consistent, and then at the join the second half must be flipped as a whole if its first key disagrees with the first half's last key. One sequential pass would avoid the problem but gives up the speed.

There are edge cases. A dance of a single frame, where the first and last times coincide, still needs a look for the two-key still channels. The split point must fall on a real frame, and the hips translation stays keyed every frame. In the playback test, a two-key sampler can be read at either index because both keys are the identity. I use `frame % 2` so that both keys are read.

For the join test I want a rotation that keeps changing sides. The hips are keyed every 101 frames for 201 keys, each 170° further round. That stays under half a turn per step, so the shortest path keeps going the same way, and the quaternion's sign drifts naturally. The test asserts 20,201 frames, so the dance is long enough to be split. On the hips rotation channel, every consecutive pair of quaternions must have a positive dot product.

Around the join, at frames 10,099 to 10,101, each written quaternion must equal ExportRotation of the baker's own hips turn, up to sign (|dot| near 1). That pins down that the second half holds the baked rotations, not just continuous ones. It needs rotation_tools in the test.